When a document is cleared or destroyed, every node its Load placed in the document's arena must have its destructor run exactly once. That includes nodes that never got linked into the tree, for instance when a load fails partway. Otherwise the memory those nodes own leaks, and a node already deleted must not be destroyed a second time.

Today CVLXmlText::Delete, for a node with m_bInArena, only runs the destructor and leaves the memory to the arena. The document's Clear empties m_Children and then resets the arena, and its destructor does nothing of its own. So an arena node is destroyed only if it is reachable from m_Children. Any node built during a Load but not yet attached probably never has its destructor run, and the strings it owns leak.

I want the arena to keep an index of the nodes it holds, and a single sweep that deletes whatever is still alive. The pass goes backwards, so children die before their parent. That means each node needs a "dead" mark written after its destructor, and ClearNodes must skip arena nodes during a sweep rather than chaining them onto the doomed list. For the mark, I take the IVLXmlNode* before calling the destructor and pass it to MarkDead afterwards, rather than converting this on a destroyed object. Where the mark is stored still needs a look, to confirm it survives destruction. The same Delete change goes into Comment, Element and Attribute. NewLoadedNode must delete the node if registering it fails. Tests should cover a load that throws midway, a deep tree, and an arena node deleted explicitly before Clear.